When $TMPDIR is set but is not an absolute path to an existing folder, the tool quietly falls back to /tmp. Users then find scratch files in a place they did not expect. The tool should say once, at startup, that it ignored TMPDIR and is using /tmp.

Today DefaultTempParent reads TMPDIR inline. If the value is empty, relative, missing, or names something that is not a directory, it returns "/tmp" and reports nothing. I want a header function that returns an optional message: empty when TMPDIR is unset, empty, or usable, and otherwise the text "TMPDIR \"x\" is not an absolute path to a folder; using /tmp". main can print that once through Tell, before the options are used. I don't want DefaultTempParent itself to print, because it may be called many times and lower-level code shouldn't write to the user. To keep the note from drifting out of step with the choice, I'll move the "set and non-empty" read and the "absolute and is_directory" check into shared helpers that both functions call.

The test needs to pin down which cases produce a note and which don't. Unset, empty, and an existing absolute directory give none. A relative path, an absolute path that doesn't exist, and an existing regular file each give a note with the exact text. The test must also restore TMPDIR afterwards, unsetting it if it started unset.